The search test claims to check that a title typed but not yet committed is found. It moves to task 20 first, and that move already commits the title. Its check that titles are searched before descriptions also depends on letter case. The test should search straight after typing, and it should prove title-first ordering when both fields match.

In SearchCommitsFirstAndKeepsTheSlotWhenNothingMatches, I type "Heron count" into the title of task 9 and then call goTo("20") before runSearch("Heron"). The comment says the title is "never committed by a move", but that goTo is itself a move, so the search never has to commit pending input. The second search, "heron", reaches task 4's description only because its lowercase form differs from the title's capital H. So it tests case handling more than title-before-description order.

I drop the goTo, so runSearch runs while the title edit is still pending, and the expected result of index 8 holds only if the search commits first. I change task 4's description to "find the Heron here", so "Heron" now matches both a title and a description, and index 8 shows that titles win. A second search for "here" matches only the description, so it must land on index 3. The "kingfisher" no-match case stays as it is. Committing from the search path probably reaches the model's setData and data with whatever index is current, so the model should return nothing for an invalid index before checkIndex is called. That likely keeps invalid-index warnings out of the test run.